When libcurl gives up because one of its own size limits is hit, such as an overlong head line or an oversized URL, the client reports it as running out of memory instead of a failed request. A body that ends before its announced length is also not clearly flagged as incomplete. A waiting command should not keep reusing stale pooled connections either. Errors need to name what actually happened, and the next request after a wait should connect anew.

Right now `Connection::perform` documents four outcomes. A failure before a complete answer head throws AppError "error sending request for url (URL)". A refused option throws "builder error for url (URL)". An allocation failure throws std::bad_alloc. But libcurl reports its size limits (a head line over 100 KB, a request head over 1 MB) with the same code as an allocation that failed, so a limit probably ends up as bad_alloc. I plan to initialise libcurl through curl_global_init_mem with counting allocators. Then an out-of-memory code that comes with no failed allocation counts as a library limit and maps to the sending error. An over-long URL refused at setopt should also count as a sending error rather than a builder error, which is why I'm adding `refused(option)` to the option setter. I'll update the header comment to say so, and also note that `body_complete` is false for a body that ends short of its announced length.

Separately, I'm adding `close_connections()` so `ApiClient::wait` can drop pooled connections before sleeping, and the next request connects anew. Tests should pin down a 120,000-byte head line, a Content-Length of 2^64 − 1, and a short body, each producing the expected message.